The file-open dialog reports its problems only in Japanese, even when the interface language is set to something else. The data field's "name plus N more" summary is also Japanese-only. These texts should follow the interface language, like the rest of the user-facing messages being converted across the loader. Otherwise a non-Japanese user gets stuck on untranslated prompts exactly when a file choice is missing.

Right now `FileOpenForm::confirm()` returns hard-coded Japanese literals when the point, element or data file is missing. `dataFieldText()` builds its summary by concatenating the data file name, " ほか ", the count of extra series paths and " 個". Nothing here passes through the translation machinery, so these texts can't follow the interface language. The concatenation is also a problem for translators. It fixes the word order, and many languages need the name and the count placed differently.

I'll include the common texts header. I'll mark each confirm message with `TX` so it becomes a source text that gets translated, probably at the point where the caller displays it. That call site still needs a look to confirm it does the translating. For the summary I'll switch to `shownText` with a template that has %1 and %2 slots, so a translation can reorder them. The other loader files use the same pattern, so I'll match it there. The under-two-paths case keeps returning the bare file name. A test should check that the summary with three series paths still reads "name ほか 2 個" in Japanese, and that confirm still returns the same source strings in the same order of checks.